The live pages now carry the open day's results: every snapshot can include the day's sheets, and the day is read from its race files whenever it may have changed. The benchmark for live snapshots only measures a single race, so we do not know what the day costs. I want it to also report how long reading a realistic day takes (several classes, several motos each, with entry lists) and how much the day adds to each snapshot, compared with a snapshot without one. This tells us whether the window's thread can keep up.

Today the benchmark builds a timed race with an entry list in three classes and live entry, at 1,000, 10,000 and 100,000 passings. For each size it times one call to MakeLiveSnapshot, which reads the race and writes the JSON, and it reports the JSON size as a counter. MakeLiveSnapshot now takes a day pointer. LiveRaceJson writes "day" and "dayError" from that day: the Hidden or Shown sheets when there is no error, otherwise null. The work therefore falls into two parts. The window calls ReadLiveDay once per change to the day. After that, every snapshot pays to copy and serialise the day's JSON. Both parts need their own numbers.

To read a day the benchmark needs one on disk. I will build it in a QTemporaryDir so the benchmark is self-contained and leaves nothing behind. The fixture writes a day file, "dag.kvd", with an event name, the rules, and three class sections MX1 to MX3. Each section lists three motos as "manche N = file.txt". Each moto gets a race file and a matching ".deelnemers.csv" entry list with 40 riders, numbered class times 100 plus the rider's number, so numbers never clash across classes. A race is 12 laps of all 40 riders, each lap shuffled, with "VLAG" written before the 12th, so every moto is finished and can be classified. I seed the shuffle with a fixed std::mt19937 so every run reads the same day. I am inferring these file formats from how the app reads them, so I still need to check them against ReadLiveDay's parser. Writing files can fail, so the fixture gathers the results of its writes into an ok flag instead of asserting.

BM_LiveDayRead builds the day once outside the loop and times ReadLiveDay with startup settings and a Dutch locale. If the fixture failed, ReadLiveDay returned nothing, or the day carries an Error, it calls SkipWithError. Otherwise a broken fixture would quietly measure a fast error path and give a misleadingly small number. That check also works as a cheap sanity test that the formats above are right.

BM_LiveSnapshotWithDay reuses the existing TLiveBenchRace at 1,000 passings. It takes an argument of 0 or 1. With 1 it reads the day once before the loop, using the race's own settings. With 0 it passes nullptr. Running both under one name gives a direct comparison and keeps the race work identical, so the difference is the day alone. I report json_bytes as BM_LiveSnapshot does, so the day's extra size shows as well. I chose the smallest race on purpose: there the day's share of the cost stands out most, and the larger sizes would add nothing about the day.

The existing BM_LiveSnapshot stays as it is; its call passes no day argument. The default nullptr is probably what keeps its numbers comparable with earlier runs, but I still need to check that the signature provides that default. The new benchmarks use milliseconds and real time like the existing one, because file reading is part of what I am measuring. The header comment gains a sentence describing the day benchmarks. The file needs LiveDay.h, QFile and QTemporaryDir.

This is a benchmark, so the test suite does not check it. The skip condition is the assertion that matters: the generated day must read without error. The behaviour itself, the day's sheets reaching viewers and names being hidden, is covered by the window tests that change alongside.